The flight-directory entry record sits in the instrument-types header, so any code that only deals with flight data has to pull in the whole instrument layer to get it. The shared global header also lives in the application layer, while benchmarks, fuzzers and logbook code include it. The entry record and the global header should live with the flight code, so that flight-level consumers can reach them without depending on instruments or the app.

Today this header defines flDirRecT next to the instrument type tables, instMemRecT and flDirListT. The fields are drDate, the start time, the UTC offset, the altitude and vario extremes, the duration, the recording mode and interval, drRegular, drFlightNr, and drFirst/drLast. The record describes a flight and has nothing instrument-specific about it beyond drFirst and drLast, whose positions are family-specific. Yet anything that needs one entry has to include the instrument header. The global header sits under app/, and benchmarks and fuzz targets include it, which ties those non-GUI targets to the application directory.

I will move the global header to flight/QBGlobal.h and define flDirRecT there, with its fields and defaults unchanged. This header then includes it. I keep kFlDirCount at 100 and the flDirListT alias here, since the fixed-size list is what the instrument routines exchange. The comment moves with it: entries are numbered from 1, and entry n is at index n - 1. I could instead move only the struct into a new small header. But the global header is already the shared flight-level vocabulary, so one include is simpler. Every include of app/QBGlobal.h needs to become flight/QBGlobal.h, and the build file lists probably need the new path too. I still need to check that flight/QBGlobal.h does not itself include an instrument header, because that would create a cycle.

There is no behaviour to test. The key check is that every target still compiles, fuzzers and benchmarks included. A static check that the size of flDirListT is 100, plus one that a default-constructed flDirRecT has zeroed fields, would pin down the contract after the move.